Reading a damaged PNG can stall the program and eat a huge amount of memory before it fails. If a chunk in the file claims a length far beyond what the file holds, the picture reader sets aside and clears that much memory before noticing the data is missing. That costs gigabytes and seconds, and the picture fails anyway. Such files should be turned down at once, with no large allocation, while valid PNGs and other formats read as they do now.

Today ReadPicture hands the device straight to a QImageReader. It only caps allocation through setAllocationLimit, sized from kMaxPicturePixels at 32 bits plus a little more. That cap deals with the picture's pixel size, but not with the PNG library's handling of chunks. The library trusts each chunk header's length and allocates and clears that many bytes before it reads them. A corrupted length therefore costs memory and time long before the short read ends the decode. I can't make the PNG plugin distrust its own headers, so I will check the file before it sees it. The check walks the chunks from the signature onward. It reads each 8-byte header, taking the big-endian length and the type. If the length plus 12 bytes (header and CRC) runs past what remains of the device, it fails. The walk stops at IEND.

Anything that is not PNG passes untouched. So does a sequential device, since I can't seek back on it, and peek only looks at the signature. I measure from the device's current pos(), not zero, and restore that position afterwards so the reader starts where it would have. A failed seek or a short header read just ends the walk and counts as fitting, which leaves the reader to judge. When the check fails, I return an empty QImage, as any failed read does. A test should feed a PNG with one inflated chunk length and expect a fast empty result, and confirm that a normal PNG still decodes.